Several of the unit test files have drifted from the project's formatting style. Struct braces sit on the same line as the struct name. Some lines run well past the column limit, among them long table entries, expectations and byte arrays. Adjacent string literals are split inconsistently. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, and that noise hides the real changes in review. I want the test sources to match what the formatter produces, with no change to what any test checks, so that later edits produce clean diffs.

In this stream test file, the local `struct Case` declarations in `WritesUtf8WithLengthAndReadsItBack` and `ReadRefusesBadLengthsAndShortData` put the opening brace on the same line. The configured style wants it on its own line for structs. One case row, the emoji string paired with its `LengthPrefix(16)` bytes, is too long for the column limit. In `FieldsHaveTheirByteLayoutAndReadBack`, the `expected` byte list is laid out by hand in groups that follow the fields, and the formatter doesn't keep that layout.

The code itself suggests another option: protect the hand-grouped byte array with formatter-off markers, since the per-field grouping reads nicely. I'm deciding against that. Sprinkling suppressions makes the tests an exception to the tooling. A column-aligned bin-packed array is still readable, and the name of each write call above it documents the layout. So I accept whatever clang-format emits, including wrapping the initializer after `expected =`.

The same mechanical treatment applies in the sibling test files. There are the `Case` structs in the bytes-to-text and cell-format tests, and the long `EXPECT_EQ` lines with streamed messages. There is a stray blank line before a closing brace. The settings key table's lambdas get wrapped onto continuation lines. Adjacent literals such as the byte-order-mark and e-acute cases end up split across lines. That is fine, because the concatenation still yields the same bytes and the `"\xE9" "B"` split still stops the hex escape from swallowing the following letter. That escape boundary is the one edge case worth checking. Whitespace between adjacent literals is irrelevant to the compiler, but merging them into one literal would change the meaning.

Nothing behavioural changes, so no new test is needed. What matters is that every byte value and string keeps its exact content and order. In the reflowed `expected` array I'll compare the sequence before and after the reflow. Then I'll rebuild and rerun the suite to confirm the same tests still pass. A formatter check run afterward should report no further diffs in these files.